Several punch-password tests in the users test suite repeat the same preparation by hand. Each one sends the user list with "ann" and her next punch type "in", waits for the punch button to read "Punch in", and waits for the window to settle. Some of them then also forget the requests received so far, and some do not, so the starting state differs from test to test. The tests should share one setup step that always leaves the window in the same known state, so they are shorter, consistent, and easier to extend.

Three tests in UsersTest prepare the window the same way: punchPasswordAnswer, unaskedPunchPasswordAnswerDoesNothing and punchPasswordAnswersEachRequestOnce. Each sends "users\nann|PunchType\nin|" to the fake server, waits with QTRY_COMPARE for bPunch to show "Punch in", and calls c.settle(). Only unaskedPunchPasswordAnswerDoesNothing follows that with c.server.clearReceived(). punchPasswordAnswer clears later, after askPunchPassword, and punchPasswordAnswersEachRequestOnce does not clear at this point at all. So what the server has recorded before the real exercise starts depends on which test you are reading, and a new test could easily copy the wrong version.

I want one free helper next to askPunchPassword that takes the ConnectedWindow, sends the list, waits for the button text, settles, and clears the recorded requests. It returns a bool, so callers can write QVERIFY(makeReady(c)), just as askPunchPassword already works. Inside a function that returns bool QTRY_COMPARE cannot be used, because it expands to a bare return meant for a void function. So I use QTest::qWaitFor with a 30000 ms limit and return false on timeout or if settle fails. Clearing inside the helper always is fine: punchPasswordAnswer clears again after asking anyway. In punchPasswordAnswersEachRequestOnce, dropping the setup requests before askPunchPassword should not hurt, since that helper waits for its own requests. This still deserves a check of what askPunchPassword counts.

Tests that still need the button keep their own widget lookup. No behaviour of the application changes. The tests themselves are the check: all three must still pass, and the unasked case should still see nothing new after the doubled reply, for both values of VerifyPassword.